Start-up waits on the HTTP client's set-up. `initialize` builds it on the host's thread before the start-up is queued, and building it takes a noticeable slice of time. The start-up should overlap with that set-up, and the set-up must still be finished before `initialize` returns.

Today `Environment::httpSession()` goes through `getOrMake`. I take that to build the `CurlHttpSession` while holding `mutex_`. The creation is slow because the TLS library reads its configuration. If `initialize` ran it on the host's thread at the same moment the start-up runs on the income queue, every other accessor (clock, run loop, delayed scheduler) would block on the same `mutex_`. So I will create the session outside `mutex_` and guard only the creation with a separate `httpSessionMaking_` mutex. The lookup is double-checked: once before taking that mutex and once after. That way concurrent callers wait for whoever is already creating it, and all of them get the single session that gets stored. Re-checking before storing also keeps a session that `setHttpSession` installed meanwhile.

For overlap I also need to reorder two things. In `ZQBAnalytics::initialize`, `prepareHttpClient` moves after `Core::initialize`. In `initSubModules`, the `Network`/`Backend` construction moves after the database set-up. The session must still exist before `initialize` returns, whichever thread started creating it. A test should race many `httpSession()` calls and assert they all get one instance. It should also check that other accessors don't block during creation.